The exFAT tree test and the FAT volume tree test each carry their own copy of the check that intact deleted files (the contiguous photo, the old photo, and the old text file) read back whole through their runs. The only real difference is how each volume names Trash/OLD.TXT. The copies can drift apart, so the check should live in one place.

In the exFAT test, a table pairs three tree paths with source file names. For each pair it asserts that the node exists, then compares ReadWholeFile of the fixture source under tree-src with ReadThroughRuns of the node. The FAT test has the same loop, except its OLD.TXT entry is named "#LD.TXT" and it compares against SourceFile(source). That helper probably reads the same fixture, but it is worth checking that it does.

I'll put a shared helper in the test support header next to ReadThroughRuns. It takes the device, the node map and the name the tree gives OLD.TXT. Passing only that name, rather than the whole table, keeps the fixed list in one place. The helper builds the path as a std::wstring, so the table's pairs have to hold wstrings instead of wchar_t pointers. The header also needs gtest, because it now asserts. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The behaviour otherwise stays as it is. The exFAT test passes L"OLD.TXT" and the FAT test passes L"#LD.TXT", and both should still pass as before.